The streaming CSV parser keeps its line and column counters, and its count of fields on the current line, as plain ints. A very large input, such as a single line with more than 2^31 characters or an enormous number of lines or fields, overflows them. Trace output, warnings and error locations then show wrapped or negative positions, and the per-line field count goes wrong. These counters should hold any position a real input can reach. Errors should still carry a sensible location, and traces should print the true values.

Today HyperCSV tracks position with four ints: _line and _column for the cursor, and _quoteLine and _quoteColumn for where an open quote began. _fieldIndex and _reference, the field count of the current line and the one the next line is compared with, are ints too. The scanner's find adds the characters of each plain run into an int* of its own. Every trace formats these with %d, and makeError passes them as ints into a Location. None of this can survive an input whose line or column passes the int range. The streaming parser never holds the whole text, so such an input is quite possible. It only needs a long enough line or file.

The root is the type, so I want one small position type, CSVPosition, holding line and column as long long. It gets a nextLine() that bumps the line and resets the column to 1, which replaces the pair of statements repeated at every line end. The parser keeps _at for the cursor and _quoteAt for the quote start. Saving a quote start then becomes a single copy of _at. The scanner's find moves to a long long* so a run's character count can go straight into _at.column. The TextParser uses the same scanner and the same counting, so it should switch to CSVPosition as well.

The awkward part is the boundary to Error and Location. I could widen Location, but that type belongs to the wider error machinery and other users probably rely on it, so it needs a separate look rather than a change here. Instead, makeError takes long long line and column and converts them through CSVPosition::reported when building the Location. The TextParser uses reportedLine() and reportedColumn() for its warning attribute and its unmatched-quote Location. That conversion probably clamps a value past the int range rather than letting it wrap. The header comment on makeError should say that the location holds the values as reported gives them, so nobody expects exact numbers past the limit.

_fieldIndex and _reference in HyperCSV become long long too. The streaming parser does not keep every field of a line, so a line can have more fields than fit in an int. _byColumn is already indexed through a size_t cast, so that works unchanged. The header and ignored-column traces move to %lld for it. In the TextParser I leave _fieldIndex as an int. That parser keeps every field as a value, so memory runs out long before the count could overflow. I'll note that beside the field so the mismatch is not "fixed" later. The convertField traces print _at as %lld too. The in and out column numbers stay %d, since they come from the column definitions.

The existing edge cases keep their behaviour. When trace output is on, the character-by-character loop still counts a character split by the window end only at its first byte. \r\n still ends one line, and in HyperCSV a lone \r still ends a line. A newline inside quotes still advances the line. The unmatched-quote error at EOF still reports where the quote opened, now through _quoteAt. The trace attribute checks format strings, so any %d left against a long long will warn. I need to find every trace call that prints the position, including those in convertField.

A test should feed find a buffer and check the count adds into a long long. It should also check that a column already near INT_MAX keeps rising past it. For the reporting side, the test builds a position past the int range and checks what makeError's Location and the TextParser warning carry. A small normal input should still give the same line and column in errors and traces as before, including across \r\n and quoted newlines.